The firmware upgrade dialog only shows a status line while an image is being sent, so there is no visible sense of how far a long transfer has got. Users want a progress indicator. It should track how much of the image has gone out, and after a failure it should stop where the transfer stopped.

The test fixture builds an UpgradeSession with an UpgradeView made of three callbacks: status text, close, and busy. It records what each one reports so that tests can assert on it. I am giving the view a fourth callback, progress(sent, total), and the fixture needs to capture those calls too. I add a progress vector of (bytes sent, image size) pairs and pass a lambda that appends to it. I give the new UpgradeView member a default of nullptr rather than making it required. Other callers that build a view with three callbacks then keep compiling, and the session probably only reports progress when the callback is set.

The tests should pin down that progress counts only the first copy of each block. A resend after a timeout must not report again, and the last report reaches (total, total). After a failed transfer, progress stays at the last byte count sent, and that count matches the "translate N/total bytes" status. The dialog scales the count to per cent in 64-bit arithmetic so that large images fit the bar, and it resets the bar to zero when a new upgrade starts.